Every opening of the archive builds the full layout texts of the store and of each schema step, then hashes them to learn whether the archive is up to date. For a short command-line run this is a large part of what the run costs. An opening whose archive already holds the current layout should be able to skip building those texts. When the layout has changed, the answer must still be correct.

Today addSchemaStep takes the step's layout as a finished QString. The caller therefore has to build completeSchemaLayout() and storageform::layout() when it registers the step, at every opening. buildSchema then calls layoutVersion(), which hashes schema::layoutText() and every step's text, and compares the result with the archive's userVersion. Even if layoutVersion is skipped, the texts are already built by registration. So it is not enough to cache the hash. The texts have to be built lazily as well. I'll make addSchemaStep take a function pointer that returns the text, and store those pointers instead of a QStringList. layoutVersion calls them only when it is actually needed. Plain function pointers are enough, because both callers pass free functions.

For the comparison itself, the program will carry the version number in its source and set it through useRecordedLayout. buildSchema then uses that number when it is nonzero and falls back to layoutVersion() otherwise. Zero is a sound "unset" value, since layoutVersion always ORs in 1. The risk is a recorded number that has drifted from the real hash, which would wrongly skip a build or force one. The archive's test must therefore assert that RecordedLayout equals layoutVersion(). makeArchive sets the recorded value and passes &completeSchemaLayout and &storageform::layout.